The track shortcut keys and the track buttons each decide on their own when a slot change, play or record is allowed. The keys carry their own copy of the rules. A track's slot must not move while it plays. Play must not start or stop while the track records. Record must not toggle while the track plays or while the other track records. Two copies of these rules can drift apart. A track's key should always do exactly what its button would do, and refuse exactly what the button would refuse.

Today `Session::shortcutKey` guards each track action itself. The slot key calls `selectSlot` only when `isPlaying(track)` is false. The play key calls `togglePlay` only when `isRecording(track)` is false. The record key calls `toggleRecord` only when the track is not playing and track `3 - track` is not recording. These are the same conditions the buttons must respect, restated in the key handler. That is the weakness: a rule changed in one place silently diverges in the other. I want the tracks object itself to refuse what a button could not do. Then `shortcutKey` simply forwards to `selectSlot`, `togglePlay` and `toggleRecord`, and the buttons and keys share one rule set.

I could instead keep the checks here and mirror them in the button code, but that keeps the duplication I am trying to remove. I still need to confirm that those three track methods now hold the refusals, including the cross-track record rule. The octave and wave cases stay as they are. The comments in this function and at the declaration should say that the track keys act as their buttons. A test should press each track key in each forbidden state and check that nothing changes: slot while playing, play while recording, record while playing, and record while the other track records. It should also check that the allowed cases still work, including stopping a recording, and that the buttons behave identically.